Altitude type names in a definitions file are raw bytes in whatever encoding the file declares. Today they reach reports and summaries without regard to that encoding. A name containing a control character can also split one report line into several. Names should display according to the declared encoding, and each report line must stay on a single line.

Right now the catalogue only stores pairs. Each ReportedPair keeps its names and the shared line text built from them, and nothing records how those name bytes should be read. The loader is about to learn the encoding from Altitude.xml's declaration and put it in DefinitionTables. The catalogue is what reports and summaries draw from, so it is the right place to hold that encoding. I'll give it a TextEncoding member with a getter and setter. The classifier sets it when it is built from the tables. ReportList and RunSummary read it back: ReportList to report its text encoding, with a default when there is no catalogue, and RunSummary to turn the group and type names into display UTF-8.

I don't want to re-encode the names themselves. They keep the definition bytes, which is presumably what lookups and pair identity rely on. Only the display text changes, and in it any control character in a name becomes a space. The doc comment should state that rule. Tests should cover a name with a newline or tab producing one report line with spaces in their place, and a non-UTF-8 declared encoding producing the correct summary names. The catalogue's default encoding when nothing is set also still needs a check.